Some tests that check a disabled command does nothing still call the delegate's toggle methods directly, for example toggleInspector, instead of pressing the shortcut. They should drive the app through keys the way a user does. Otherwise they only prove the delegate method ignores the call, not that the shortcut is inert.

In the compare test, after pressing Ctrl+Shift+C while the compare action is disabled, the test also calls delegate.toggleCompare() before asserting that compare is not visible. That extra call tests the method, not the shortcut, and it hides whether the key press alone was harmless. The empty-folder inspector test never presses a key at all. It calls delegate.toggleInspector() directly. I drop the redundant toggleCompare call and replace toggleInspector with Ctrl+I sent to delegate.window(). Both tests then assert on what a keystroke produces, which is the behaviour users actually see.

The preview tests in the other file follow the same direction: they move to Space, Escape, digit keys and Ctrl+Z. The isEnabled() checks on commandActions stay as they are, so each test still confirms the action is disabled before pressing the key. The test must pin down that the disabled shortcut leaves compare and the inspector hidden. I should probably confirm that Ctrl+I is the inspector's bound shortcut, since otherwise the test would pass for the wrong reason.